When burning the drawing into the foot photo fails partway, for example because the disk fills, the error is reported, but the status line keeps saying "Converting...". That makes it look as if the image is still being written. A failed burn should put back whatever the message line showed before it started.

Today Burn_Into_Image shows "Rasterizing..." and then exports the region with cad::exportRegion. It shows "Converting..." and then calls Save_Image_File. If either step throws, the exception leaves the function with the last progress text still on screen. Nothing puts back the earlier line, such as "Left Foot". I cannot restore to a fixed string, because each host shows something different there. So the host interface needs a way to read the current message. I'll add a pure virtual messageShown() next to showMessage. Every implementation has to provide it: InsolePane reads its status label, the two test hosts return their stored message, and the other pane returns statusText(3).

In Burn_Into_Image I'll capture the text before the first progress message. I'll wrap both steps in a try. On any exception I put the line back and rethrow, so the caller still sees the original SolvaneError. The success path is unchanged. A test should simulate a full disk during the burn and check five things: the error text names the file and the ENOSPC reason, the message line is back to "Left Foot", "Image Saved" never appears, the shell is not called, and the photo on disk is unchanged.